The X-server tests each repeat the same start-up routine (let the window settle, Create new file, let it settle again) and the same arithmetic for where a widget lies in the screen's own pixels under a scale factor. The copies have begun to differ, as the lock-wait test shows. Start-up and pixel placement should be worked out once, so every test starts and measures the same way.

The lock-wait test, the two fractional-scale tests and the dialog checks all open the program with a tile the same way: waitUntilSettled on the main window, createNewFile with a DialogDriver, then waitUntilSettled again. They also each turn a widget's place into screen pixels by scaling by devicePixelRatioF. The copies drift. The lock-wait test scales the menu's frameGeometry, and it scales a logical offset of (20, 20) inside the canvas, while inView and barReaches map the widget's origin with mapToGlobal. I will put both jobs in the shared helpers: startWithTile returns whether Create new file was fully answered, and screenPixels(const QWidget&) returns the widget's rectangle in screen pixels from mapToGlobal(0,0) and size(). Callers then use the helper instead of their own sums.

In the lock-wait test the menu rectangle changes from frameGeometry to the mapped widget rectangle. For a frameless popup these are probably the same, but that still needs a look. The map sample point becomes the canvas's top-left in screen pixels plus a fixed (30, 30) screen pixels. Under any scale factor this point should still fall inside the canvas and clear of the menu. The test should still see the window busy and painted while the other descriptor holds the tile.